The sequent-list compaction test is longer than it needs to be. It compacts twice to empty a two-entry list, and its long-list case carries a named count and a derived expectation. It should be shortened while still checking order, the tail cursor and iterative compaction of a very long list.

Today the test marks b proved and compacts, then marks the head's sequent proved and compacts again. Only after that does it check that sequentListPtr is back at &sequentList and that NewSequent(a) gives a length of 1. I want both proved flags set in one chained assignment before a single PactSequentList call: on b and on the first linked entry, reached through sequentList.sequentList->sequent. That entry is probably the other live sequent at that point, and this needs a check. This way one compaction has to drop two neighbouring proved entries and still reset the tail cursor, which is a stronger case than two single drops.

For the long list I drop the constant n and write 300000 inline. Since `proved = i % 3` is nonzero exactly when `i % 3 != 0`, the same two thirds are marked proved. The expected length becomes the literal 100000, which equals n / 3. The closing walk, which checks that the last node is sequentListPtr, stays.